A caller that embeds the core and keeps a long user domain list has to spell every entry into the configuration text. The matcher is then rebuilt on each load or start. Callers should be able to build a domain matcher once, hand it over beside the configuration tree, and have routing rules refer to it by name through "domainSet". The rule should match what the set matches, either alone or together with the rule's own "domain" entries. A name with no set behind it should be refused when loading.

Today Router::Build gives a rule a domain matcher only when rc.domain is non-empty, by calling DomainMatcher::Build on the strings. Rule::domain holds a mutable shared_ptr<DomainMatcher>. The loader will now put a shared_ptr<const DomainMatcher> into RuleConfig::domain_set, so the router has to take that in.

When the rule has no own entries, I can point rule->domain straight at the set. This shares the matcher instead of copying it, so Rule::domain and DomainMatcher::sets_ become pointers to const. When the rule has its own entries too, I could use Merge, but that would copy a long list into every rule. Instead I will add AddSet, which pushes the shared set into sets_ and ignores a null pointer.

The test should check:
- The loaded rule holds the same pointer that was handed over.
- Sets work alone and beside "keyword:" entries.
- "full:" does not match subdomains, and other names fall through.
- A "domainSet" name that is missing fails with a message naming routing.rules[0].domainSet.
- Plain text cannot supply sets.